When the settings file "data-app.db" is replaced while the agent runs, a kill or power loss partway through can leave half-finished leftovers in the shared folder. These are a newly made file and copy names that still point at the old file. Nothing cleans them up at the next start. Also, a connection's log that was set aside as not belonging to its file can still be folded into the database when the connections are released. Both should be handled so that a replacement leaves the folder consistent.

Today createAndOpenDatabases goes straight from taking the reopen mutex to moving older-layout files and creating missing ones. It never looks for anything an interrupted replacement of "data-app.db" left behind. I want it to call clearCutSettingsFileMove first, before any file is opened, so stale new files and aside-copy names are removed while nothing holds them. releaseDatabases interrupts each connection and then calls checkpointLog unconditionally on every present handle. That is wrong once a log has been set aside as belonging to another file: checkpointing it here would copy foreign pages into the database. So I ask shared::settleNotedLog and checkpoint only when it answers itsFiles. The header comment has to say such a log goes into no file, neither here nor at the close.

settleNotedLog needs the file system, so releaseDatabases takes a platform::FileSystem reference. The header declaration changes to match, and the callers probably need updating too: storeAndCloseDatabases and the tests, which can pass platform::realFileSystem(). The clearing and removal stay unchanged for every file, whatever the log decision. Absent handles stay absent. Tests should pin down three things: that a release after a set-aside log leaves the file's contents unchanged, that leftovers of a cut-short move are gone after the next start, and that a table made otherwise before the start is moved aside at the first tick.